When `set` clamps an out-of-range value, the CLI warning gives only bare bounds, such as "out of range (70 to 100)". Users cannot tell which unit the limits are in. The warning should name the unit, for example "70 to 100 percent", so the message reads clearly.

When `set` gets `pump=150`, it clamps the value to 100 and prints "pump=150 is out of range (70 to 100); stored 100". It then returns 1. The bounds are printed as plain numbers. For pump the unit is percent, but nothing in the message says so. Settings in other units, such as pulse or count settings, probably have the same gap. I want the range text to carry the setting's unit, so the message becomes "(70 to 100 percent)". The `calibration=97.84 stored 97.8` line is a rounding notice and has no range, so it stays as it is.

The unit probably belongs with each setting's limits in the settings table, not in a special case in the message code. That table needs a look to see where the units should live. A setting with no unit should probably still print bare bounds. In setShowDiffFrame, the expected output should change to the new wording, and the exit code should stay 1.